When a nation node is selected in the map editor, the commander detail panel does not show that nation's god, so the god cannot be edited from the nation panels. Selecting a nation should fill the detail panel with its god's name, magic, items and other fields. Edits made there should be stored in the god. If the nation has a special start province whose first commander slot is occupied, the same edits should also go to that slot, so the two stay in step. A nation without a start province edits only its god.

CommanderPanels wraps several frame fill hooks, such as the province hook and commanderDetail. The nation hook is not wrapped, so clicking a nation leaves the detail panel holding whatever it last showed. commitDetail always calls CommitCommanderDetail with the shown province and commander. The item click handler returns early unless there is a valid province and commander, and it looks up the unit through CommanderShown. None of this has any idea of "a god with no province slot".

My plan is to wrap fill.nation in the same way as the other hooks. It asks the detail panel to show the god for nation n and then calls the previous hook. The panel gains ShowGodDetail and a shownNation() value, which is -1 whenever a province commander is shown. commitDetail checks shownNation first and sends the input to CommitGodDetail, which writes into the god. It mirrors into slot 0 of SpecStartProvince only when that province is within range and its first commander has a unit name. I could instead try to route everything through a fake province/commander pair. That would tie the god to a start province it may not have.

The item click handler also needs to accept the god case. The guard becomes "either a valid province and commander, or a nation". The unit passed to the finder is then the god's UnitIndex. The test should check three things. A nation with no start province shows empty fields and edits only its god. A nation with a start province shows the god's values, and an edit reaches both the god and that province's slot 0. Another nation's god stays untouched.